Batch lookups over a ranged/fed store take an extra round when a key's first hash candidate turns out to be a different key. Today the record bytes come only for the first candidate whose tag matches, so the true record has to be fetched in a later round. For a single key that is the right trade. For a batch, one key in the extra round holds up all of them. I want `locate()` to accept an optional third argument, `every`, that fetches records for every matching candidate. I also want a way to find where the block of index entries holding a given entry begins, so a reverse scan can walk the index one block at a time.

Right now `Locate` hands `record_window` down to `LookupByHash`, which builds a `FedAccess`. Its `Candidate` asks for `kRecordHeadSize + record_window` bytes at the candidate's offset only while `pending` is false, which means only for the first tag match in the run. The comment gives the reason: later candidates in a long run with a short tag are most likely other keys, so fetching them wastes bytes. The cost is that when the first candidate is another key, the true record waits for another round. For one key that is cheap. In a batch every key is resolved together, so the whole batch waits on that round.

I will add a `bool every_candidate` to `Locate` and `LookupByHash` and carry it in `FedAccess`. The condition then becomes `every_candidate || !pending`. I am choosing an explicit flag over changing the heuristic for everyone, because single-key callers should keep the lean behaviour. A wider record window is no substitute, since the missing bytes sit at a different offset. The Python `locate()` gets an optional third parameter, `every`. It is read with `PyObject_IsTrue`, an error there must be returned, and it defaults to false when the argument is absent. Every other C++ caller of `Locate` still needs a look, because the signature changes. I will also update the header comments describing the lookup rounds.

Separately, a reverse scan needs to know where the block holding entry `index` starts. I will add `BlockStart`, which returns the block's first entry number and position, or nullopt when bytes are still missing. It reads the position from the samples section, or from the held index when the file has no samples. It has to fail when `index >= num_keys_`, when the block number runs past the sample count, or when the position lies outside the index. It gets a `block_start()` binding as well.

Tests should cover these points:
- With `every` set, a key whose tag collides with an earlier candidate settles in one fewer round than without it.
- Without `every`, the result is unchanged.
- `block_start` returns the index rounded down to the sample interval with the matching position, both with and without samples.
- `block_start` errors on an out-of-range index.